The restore-token tests depend on timing. The rotation test lets a second user try the lease, sleeps a fixed 200 ms, and then checks that the second user has not got the token. On a slow or busy machine that sleep may end before the second user reaches the lock, so the check can pass without testing anything. On a fast machine it just wastes time. The test should wait until the second user is actually blocked on the lock, or has wrongly got the token, and then check. It should stay bounded so it cannot hang.

In TokenDirectory's rotation test, a first lease holds the token while a thread calls RestoreTokenLease::acquire again. The main thread sleeps 200 ms, asserts that `acquired` is still false, then stores "token-b" and expects the second user to read it. The sleep is a guess about scheduling. If the thread has not reached the lock within 200 ms, the EXPECT_FALSE passes for the wrong reason. That is the same kind of timing dependence the sibling tests are dropping in their own files.

The state I want to wait for is that the request is waiting in the kernel. On Linux, /proc/locks lists a blocked lock request with a " -> " marker, and each entry carries the file's inode as ":<inode> " after the device numbers. So I will stat the lock file `portal-restore-token.lock` and scan /proc/locks for a line that has both the marker and ":<inode> ". I will poll every 5 ms until either the lock shows as awaited or `acquired` turns true, with a 10-second deadline as a guard against hanging. If the deadline passes, the EXPECT_FALSE still runs, so a lease that never blocks is still caught. This observes the kernel directly, which is better than longer sleeps or a hook inside the lease. One edge case: stat of a missing file would give a zeroed inode. I expect the lock file to exist while the first lease holds it, but that assumption in the lease still needs a look.

Since I need stat for the inode anyway, I will turn fileMode into a statOf helper that returns the whole struct stat. The 0600 permission check then masks `st_mode & 0777` at the call site. The separate test for an unwritable directory is short and shares this fixture, so I will fold it into the end of the rotation test. It writes a plain file at `root_ / "file"` instead of reusing `directory_`, because `directory_` already holds the token by then. The expectations stay the same: acquire fails, the message mentions "restore token", and no token is read back.

The test should pin down that while the first lease is held, the second acquire is really waiting in the kernel and has not returned. After "token-b" is stored, the second user should see exactly that token, and the stored value should be "token-b". A path that is a file should give an error, not a token.